The contributor area of the declaration editor (frmDecDeclaracao) lays out badly and ends up wider than its frame. Four yes/no questions share one row: retificadora, sem movimento, Simples Nacional and NFS-e. Their long captions push the grid wider. The "Data de Habilitação NFS-e:" label does the same, and so do long service-type names in the combo boxes. The user cannot scroll sideways to reach what is cut off. The whole area should fit its frame with evenly sized columns, and a horizontal scrollbar should appear only when the content truly cannot fit.

Right now AreaContribuinte::montar builds a four-column QGridLayout from conteudo(frame) without setting any column stretch. Each column therefore sizes to its widest child. The four simNao frames go into one row, at columns 0 through 3. Each has a question caption, and "Declaração Retificadora ?" and "Declaração sem Movimento ?" are long. That row sets a large minimum width for the whole grid. The fourth contact field carries the caption "Data de Habilitação NFS-e:", which is also long. On top of that, conteudo turns the horizontal scrollbar off, so anything that overflows is simply clipped.

I want to fix this inside the layout rather than shrinking fonts or hard-coding widths. First I give all four columns equal stretch, so the grid shares spare width evenly instead of favouring whichever column holds the longest text. Then I split the yes/no questions into two rows. Retificadora and sem movimento share one row and Simples and NFS-e share the next, each frame spanning two columns. That roughly halves the width the questions need and keeps them aligned with the even columns. Because of the extra row, linha moves forward once more before the endereço-diferente question. Code after that point that uses linha probably still lines up, but I should check it. I also shorten the label to "Habilitação NFS-e:". The txtdthabilitado box sits right beside it, so the date is still clear.

Two shared helpers need changes as well. In conteudo, the horizontal scrollbar becomes ScrollBarAsNeeded, so a truly narrow window can still reach the clipped content instead of hiding it. In lista, combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so a long entry such as a service type in cmbTipoServicoPrestado no longer sets the width. That change reaches every combo built through lista, which I believe is intended. Separately, the MDI subwindow gets a fixed border with no minimise or maximise buttons.

For testing, I want to open the editor at its normal size and confirm that no horizontal scrollbar appears. The yes/no frames should sit in two rows of two, with the object names the rest of the form code looks up, such as optSimples and optNFS, unchanged. Narrowing the window below the minimum should bring up a horizontal scrollbar.